Every backend command in the notifications code hand-rolls its JSON output. Each response gets its own writer function that builds a string, the acknowledgement POST body is assembled inline inside the send function, and the item list is written out member by member inside the response writer. As a result the same record shape can't be reused wherever it appears, and each command has to carry its own writer.

I want records to serialise the same way whether they stand alone, sit inside another record, or appear in a list. The output bytes must stay exactly as they are today.

Right now write_get_notifications_response creates a string and a JsonWriter. It opens an object, writes the "items" key, and opens an array. For each NotificationItem it emits id, kind, title, body, severity, ctaLabel, ctaUrl and dismissible. It then closes the array, writes "message" and returns the string. write_ack_notification_response follows the same pattern for ok and message. send_notification_ack builds its body by hand with notificationId and deviceIdHash before filling BackendCall. Both BackendCommand instances take the writer function as their last constructor argument. So every record type's layout is written once per place it is used, and NotificationItem's layout lives inside the loop of its parent.

The JsonWriter side of the project appears to be gaining overload-based dispatch. The writer tests now exercise member() with nested records, optional records and vectors of records through a free write_json(JsonWriter&, const T&). They also exercise put() on an open container, and to_json_text on a record. The updates module is being converted the same way. So I'll give each record here a write_json overload in the same namespace. There will be one for NotificationItem, GetNotificationsResponse, AckNotificationRequest and AckNotificationResponse. The response writer then becomes w.member("items", response.items), and the hand-written loop goes away. I could keep the string-returning functions as thin wrappers over to_json_text, but that keeps a second name for each record that nothing needs. The header declarations move to the write_json form, with a comment on the ack request overload noting it is the POST body.

The command side also changes. BackendCommand is constructed here with only the name, reader, validator and fetcher. That relies on run_backend_command serialising the response type itself, presumably via to_json_text and the write_json overload, which still needs a look in the command template. The header's include moves from "commands/command.h" to "call/command.h", so I need to check that path exists and carries the updated BackendCommand. send_notification_ack can use to_json_text(request) directly as the body.

Output must not shift. Each overload writes keys in the same order as before and uses the same member calls for scalars and optionals. I have to confirm that member() on a std::vector<NotificationItem> produces "[...]" with comma placement identical to the old begin_array/loop/end_array. The new writer test covers an empty vector as "[]" and a non-empty list of records, which matches. The header comment promises null for absent values and declaration order, and both still hold. One subtlety is name lookup. The overloads must sit in namespace quorvel, not in an anonymous namespace, so that argument-dependent lookup finds them from the generic writer code and from other translation units.

While I'm here, the reader lambdas in read_items and read_items_text are reflowed to the wider line limit the rest of the project is adopting. This is purely formatting, with no behaviour change.

For tests, I want the notification command's output pinned byte for byte: a response with zero items and one with several, including absent optional fields that must render as null. The ack request body sent to /ack-notification must be exactly {"notificationId":...,"deviceIdHash":...} in that order. The ack response must still render as ok then message. If existing command tests compare full strings, they should pass unchanged, and that is the real check that nothing drifted.